When a form uses pictures or icons, the generated source does not treat their file paths as quoted strings. This affects a button's Image, an image control's Image and Icon, and the form's own Image and Icon. The result is probably source that does not compile or does not load the picture. Every one of these paths should come out of the generator inside quotes. The form file itself must stay exactly as it is now: same tags, same spacing, and reading and saving it back must give the same text. Other plain-text fields must not change.

Right now the five path fields are plain record texts. The button's "Image" on CR::BmpFile, the image control's "Image" and "Icon" on CR::BmpFile and CR::IcoHandle, and the form's "Image" and "Icon" on FormRec::IcoHandle and FormRec::IconApp are all built with recordText and Escape::Plain. Nothing in their FieldSpec tells them apart from any other plain text. Whatever writes the generated source therefore cannot know that these values are file paths that must become string literals.

The obvious alternative is a new Escape kind. I don't want that. Escape describes how a value is stored in the form file, and the file format is not supposed to change. The quotes are only a concern of the generated source. So I am adding a bool on FieldSpec, defaulting to false, that marks a value as a picture or icon path. Because it defaults off, every other field keeps its current behaviour.

To fill in the flag I'm writing a small template next to num and on. It builds the same recordText with Escape::Plain and sets the flag. It is templated on the record type, so it serves both CR for controls and FormRec for the form. The five call sites then read clearly, and the blanks and tags stay exactly as before. The line layouts are therefore unchanged for the reader and for saving.

While editing these layouts I'm also switching the ListBox and ComboBox "Items" fields to recordItemsField, keeping the same blanks. I still need to check that it yields the same spec as the old recordText on CR::Items with Escape::Items, so the Items text is stored and escaped as before.

The flag only helps if the generator honours it, so that side needs a look and probably a change too. There are edge cases. The form's icon can be the literal "(Default)". The reader already maps that to a default icon path and only reports a missing picture when the icon is not the default. The generator probably needs the same special case rather than blindly quoting "(Default)". An empty path should likely produce no picture-loading code at all, not an empty quoted string. A path containing a quote or backslash needs escaping for the target language once it sits inside quotes. I need to confirm how the generator handles that rather than assume it. The Tip fields use Escape::Text and must not pick up the flag.

Tests should pin down two things. First, a form file with all five path fields set, plus Items on a list box and a combo box, must read and save back byte for byte. That shows the file layout did not move. Second, the generated source must show each of the five paths as a quoted literal, while a Tip on the same controls and the Items values come out as before. I'd add one case for the form's "(Default)" icon and one for an empty image path, so their handling is fixed deliberately rather than left to chance.